The operator window is little more than a title and a start-date label. The model holds just a handful of controls: the five grids, four log panes, a few buttons and a tab index. The view shows only that label. Operators cannot see the tabs, grids, logs, pop-up info and system-error boxes, menus or batch controls that the system relies on, and resizing does not lay anything out. The window model should describe the full operator window: its position, minimised state, every control, tab captions and the menu tree. It should also handle resizing, tab changes, buttons and menu choices, so that a view can render the complete window and the core can drive it.

Today frmQuorlan is a QObject built from an optional parent. It carries Caption, Width, Height and Visible, plus a short set of Controls (lbStartDate, SSTab1, chkEnableLogs, cmdEnable, cmdGeneralEdit, four log panes) and five DataGrids. The view reads only Caption, lbStartDate, the size and Visible. The only way back from the view is Unload(), which emits unloadRequested. Nothing in the model knows about the rest of the window or can react to the operator.

The handlers need the system. Form_Resize, the tab click, the general-edit button, force backup and checking the delayed database all touch system state, such as the delayed grid's binding and the database. So the constructor takes a System& and keeps it as sys_. I forward-declare System so the header stays light. That drops the parent pointer, and every construction site probably needs updating, most likely just the one inside System. I also add Left, Top and a WindowState (0 normal, 1 minimised), because mnuMinimise and the box placement need them.

I want the view to build itself from the model rather than hard-code widgets. That means Controls() returns every Control in creation order, with frames ahead of their contents so a child's Container already exists. Grids() returns the grids. TabCaptions gives the pages, and a nested MenuItem tree gives the menus. A private design() fills in names, containers and designed geometry. For the many controls whose behaviour is not ported yet, the view needs a by-name route. MenuClick, Click and CheckBoxClick dispatch on the name, and HasClickHandler tells the view which to show disabled, so unfinished buttons are visibly inert instead of silently doing nothing. HasView() lets headless code know whether MsgBox has a real handler. Handlers run through guarded(), so an exception from core code never crosses the Qt event loop.

Resize needs care. Below a width of 10000, nothing moves. A height below 8000 is raised to 8000 first and then laid out with that height. Otherwise SSTab1 fills the window less fixed margins, and each pane's width follows the tab. The system-error box centres on the window from its own size, while the info box centres only across the window and sits its own height above the middle. The system-error box's designed geometry comes from Display::InitSystemErrorBox, so Form_Resize must not fight it except for centring. The delayed grid stays unbound until its tab is shown, so SSTab1_Click has to bind it on demand.

Tests should pin down the exact resize arithmetic at 15000×9000. They should check that a width under 10000 leaves layout and height alone, that exactly 10000 lays out again, and that a low height is raised to 8000. At start-up they should check that the four main grids are bound, open and blue, with the expected column widths, that dgDelayed is not bound, and that the warning box is hidden at its designed place. They should also check that a missing table leaves only its own grid unbound.